The test that totals each saved demo voucher silently builds its own grids by hand. It creates the common voucher object, a fixed-width text measurer, three cell editors and a summary grid, then loads the voucher with a long list of positional arguments. Other tests need the same loaded voucher, so this setup is copied or will be. Each copy can drift from the way vouchers are really loaded. The test should keep checking the same totals while stating only which voucher it loads and what it expects.

Today TotalSilencioso builds a ClsCmnCptes, four platform::Grid objects, three EditorCelda instances and a local Medidor100 whose TextWidth returns 100 per character. It calls InicializaGrids and then AsignarDatosComprobante. That second call takes fifteen positional arguments: the tc, cpte and destino strings, enPesos, and output pointers for reparto and letra. The test then passes the three grids and letra to clsTotales::ObtieneImporte. None of this loading is what the test checks. It only needs loaded grids and the letter.

I'll move that loading into a shared pruebas::Cargado, declared in cargado.h. It takes the voucher type, number, destination and the pesos flag, and exposes tareas, articulos, otros and letra as members. Its constructor has to reproduce the current sequence exactly: Medidor100 widths, letra starting as "A", reparto at 0, and the same empty strings and nullptrs. Otherwise the parameterized totals could shift. Once the class exists, the test file no longer needs the clscmncptes, editorcelda and medidor includes or the local Medidor100 class. Probably the class should also keep the ClsCmnCptes, editors and summary grid alive as members, because the grids may hold pointers to the editors. That needs a check when I write it.

The test's expectations stay as they are. ObtieneImporte must return a value, and both the total and mTotalDebitos must equal the hand-worked figure for each Guardado. A fixture that loads differently would show up as a mismatch there. Separately, the dialog tests are factoring their accept sequence into an aceptada helper, in the same spirit.